Importing fuel rows slows down as the log grows. Before each row is typed in, the import works out the log's average mileage from scratch, re-reading every entry's fuel, so checking a file of up to 1500 rows costs time in proportion to the rows times the log. The import should keep the average current as rows go in. The figures it compares against must stay exactly the same as those the dialog and the load produce, down to the bit.

Today log_average_mpg walks the whole span every time. It adds up gallons, counting values below zero as none and giving up on any non-finite one. It returns nullopt under two entries or with no fuel, and otherwise divides the mileage from first to last entry by the total. The import's check_as_dialog and merge_into_log call it, or running_average, once per row against a log that keeps growing. So the work is quadratic. Keeping the sum as entries are appended fixes that.

I'll make an accumulator class that remembers the count, the running gallon total, a damaged flag, and the first and last mileage. log_average_mpg becomes a thin wrapper over it, so there is one definition and not two that could drift apart. Because gallons are added in the same order, the result matches bit for bit. A later NaN must leave the value absent for good, and the flag gives that. I'll avoid subtracting entries back out of a total, since that would break exactness. type_into_dialog takes the average from its caller. Both import loops hold one accumulator and add each typed entry to it. Tests should compare the running value with a fresh computation after every entry, using bit_cast, and should cover decimals, negative fuel, NaN and no fuel.